Reading the same XML text again and again into fresh documents holds more memory each time when the text has large parts: a long list of children, a long attribute list or a long value. Parts of every size should be freed with their tree, so repeated loads stay at constant memory.

While a document reads a tree, its pieces come from its arena, and ReleaseTree frees the root level at once when it can, probably without walking the children of the root element. Two things escape that. AllocateElsewhere sends a piece larger than kLargestPiece to the heap even when an arena is given, so it is probably never freed when the blocks go. Also, ReadFromStream creates each root-level node with FRootNodes->NodeNew outside the reading scope, so that node is probably a heap piece, not an arena piece.

I'll have AllocateElsewhere, given an arena, hand oversized pieces to a new CarveOwnBlock that makes a block holding only that piece. It links the block behind the newest one, so Carve keeps using the current block, and it makes a first block if none exists. It would be simpler to grow the current block, but that wastes too much of a block's end. Root nodes go through NewRootLevelNode, which sets FReadingTree to this around NodeNew and puts the old value back in a scope guard's destructor, so the old value comes back even if NodeNew throws. The comments in the header and in the arena test need the same update. A test should load each of the three kinds of large text, check that it writes back as the same text followed by a newline, and check with mallinfo2 that five more loads leave uordblks where it was.